Parts of the source no longer agree with the project's line-length limit. In this test file, a lambda in `EdgesOf` and a `WaitFor` assertion in `RefusesASyncSourceTheModelLacks` run past the limit. Elsewhere, code wraps earlier than it needs to. I want these lines wrapped the way the formatter would wrap them, so that a formatting check comes back clean and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the `time` lambda inside `EdgesOf`, which maps an x pixel to a time in the `TTimeWindow`. The other is the `EXPECT_TRUE(WaitFor(...))` check that waits for the "Error. Ch C is not a channel of this 6402." refusal on "Ch A". I'll break each lambda body onto its own line and leave the expressions untouched. The `<<` message that prints `Refused` stays attached after the closing `}))`, so the failure output does not change. The other files have both problems: some wraps that were needed at a narrower width are now premature, and `AddExternalInput` has lines that run past the limit. In `AddT0Trace`, `TLegendFacts`, `RectPath`, `TraceSvg` and the wheel-event test, the lines get refilled up to the limit. I'm not hand-picking line breaks; I'm taking whatever the formatter produces, so that it doesn't rewrap them again.

Nothing semantic moves. The tokens, string literals, operator order and test expectations all stay the same. The main thing to check is that no literal gets split or altered, and the SVG path strings and SCPI command strings are the ones most at risk. No new test is needed. The existing timing-diagram, SVG and panel tests should pass unchanged, and a formatter dry run over these files should report no differences.